Each benchmark executable repeats the same setup. It picks the practice folder from CORVELLA_BENCH_FOLDER or a temp-folder default, generates the large practice if its database is missing, and in some of them writes the Locdb. The database-only benchmark never writes a Locdb. This setup should live in one place, so every benchmark prepares the practice the same way and stays in step.

Right now three benchmark mains each work out the folder, check whether ProgramFolder's defaultDatabasePath exists, print a "generating the large practice" message, call generatePractice, and, in the two GUI benchmarks, write the locdb with quotedfile::write. In one of those two the write comes after an enrich step instead of before. The database benchmark never writes it. I'll add one helper next to generatePractice in the generator source. It returns a ProgramFolder, so the header needs store/ProgramFolder.h.

The helper always writes the Locdb naming the default database. The database benchmark ignores it, but it costs nothing. In the benchmark that enriches, the Locdb is now written before enrich runs. I believe enrich only opens the database by path, so the order shouldn't matter, but that's worth a check. Each benchmark can drop its QDir, QFileInfo and QuotedLineFile includes. I still need to confirm the generator file includes the header for quotedfile. A test should check that the environment override is honoured, that generation is skipped when the database already exists, and that the Locdb lists the default path.